When the table has unsaved changes and a command asks "Save data?", answering Yes currently clears the table even if the save was cancelled or failed, so the user's edits can be lost. A failed save should also tell the user which file failed and why. When Save As adds ".mem" to a typed name, an existing file with that name must not be replaced without asking. The File commands (New, Open, Save, Save As, the window title, reopening the last file, the automatic backup and the exit copy) should follow these rules and be testable without driving the main window.

Today this file holds only `clear_table_prompt`. When `datachanged` is 1 it asks the three-button question. On Yes it calls `hooks().save` if that hook is set and returns true. The comment even says it goes on whether or not a file was written. If the user cancels the Save As dialog, or the write fails, the caller still clears the table, and the edits are gone. The question assumes the save succeeded, but the hook has no way to report success, so nothing can check that.

The fix needs a save that returns a result. I want Save and Save As here as plain functions that return bool, so `clear_table_prompt` can call `save_command()` directly. It should go on only when the save returned true and `datachanged` is 0 afterwards, which also covers a write that left the table marked changed. Extending the hook's signature would be smaller. But the main window's file logic could still not be tested, and the other File steps (New's clearing, Open, the title, the backup) would stay spread out. So I move them all into this file and reach the grid only through `hooks().commit_bank`. Every command that reads the whole table commits the grid first. The header comment has to describe the new Yes rule.

Saving has several paths. `save_command` commits the grid, runs `check_table`, and uses the current `fnaam` unless it is untitled, in which case it falls back to the Save As dialog. `is_untitled` compares the first eight characters with "Untitled". So "Untitled2.mem" counts as untitled, but a full path ending in Untitled.mem does not. In the dialog, a cancel or an empty name resets the name to "Untitled" and returns empty, and empty means no write. If the name lacks ".MEM" or ".mem", ".mem" is appended. The dialog only checked the name as typed, so I ask separately before replacing an existing file under the new name, and a No also falls back to "Untitled". A failed write shows a Critical box with the path and a reason. `write_failure_reason` checks in order: the path is a folder, the parent folder is missing, a QSaveFile probe cannot open (it returns Qt's error string), the file is read-only, and otherwise it reports that the disk may be full.

New's clearing resets the tag counts and pick-lists, the channels of banks 0..11 (field 1 set to "0", fields 2..12 and the comment set to a blank), and the trunk, fleet map, list-tag and search tables. It resets the bank tags only when `cleartag` is 1, and puts the priority channels back at 100*b+1. Open accepts only names containing .MEM, .R3C or .mem.

The backup tick does nothing while backup is disabled, held, a panel is open, or a modal window is open, because a dialog may be halfway through editing the table. It creates the backup folder and ignores the result, since the write will reveal any problem. It also preserves `datachanged` around the write, because a backup must not make the table look saved. The backup file name replaces ':', '/' and '\' with '_'. At exit the program writes lastused.sav, and writes lastfile.ini only for a real named file when `loadlast` is 1. Reopening the last file treats an unreadable or empty lastfile as nothing to open. The main window probably still needs rewiring to call these functions, which I have to check.

Tests should cover: the title for all four model pairs; `is_untitled` edge cases; Cancel and No in the prompt; Yes with a cancelled dialog, which must return false and leave the table intact; the replace question for an appended ".mem"; the failure message; New's cleared state; and a backup that leaves `datachanged` untouched.